The microwave models carry their own NaN-preserving floor, cap and clamp helpers and their own vector type, and these duplicate what the shared math header provides. I want one set of bounds and vectors used across the project, and NaN must still pass through every bound.

This header now defines floor_at, cap_at and clamp_to next to is_nan and is_finite. All three are written as ternaries so that NaN falls through instead of snapping to a bound. The trunk code also declares its own Vec3f with dot, cross, length and scaled. The project already has common/vec_math.h and common/vector_types.h, which provide float3, normalize, cross, clamp_to, at_least and at_most, plus kPi and kTwoPi. Keeping a second copy of each invites drift. I delete the clamps here and leave only the NaN tests, which the double-precision parts still need.

Call sites switch from floor_at to at_least and from cap_at to at_most. Vec3f becomes float3, and the cross-then-scale in global_polarisation becomes normalize. The soil file drops its local kPi and kTwoPi, and the test spells out dorv::kPi. The shared helpers are float-only, so any double call of the old templates needs checking. A test should pin down that NaN passes through at_least, at_most and clamp_to unchanged.